Opening a saved profile does not put anything into the profile editor. Nor does starting a new one. The editor's own settings are also not saved when the main window closes. A chosen profile should open in the editor with its name, destination and folders, and each folder's checked state should be kept. "New profile" should show the editor as it was left, and closing should keep its settings.

Today the main form can read profiles from their files and write the one at profilNummer back with gemProfil. Nothing moves a stored record into the editor, though. aProfilNewExecute is empty, and FormClose saves only the main form's and the info window's options. I am adding a loader that works from profilNummer and ignores the name argument. It returns quietly when mappeform is missing or the index is out of range (below zero, or at or beyond profil.size()). Otherwise it clears mappeliste, sets EditNavn and EditPlacering from the record, and adds each backupMapper entry with its included(i) flag through tilfoejMappe. Then it calls vis. Keying on the index rather than searching by name fits gemProfil, which also works from profilNummer. It also sidesteps duplicate or odd names.

"New" should clear nothing and just show the editor. FormClose should also call mappeform->gemOpt. Both need the mappeUnit header. Tests should check that a saved profile reloads with the right name, destination, folders and check states. They should also check that an out-of-range index leaves the editor as it was.